The run context, which holds the driver settings, the macro table, the field store, the plot state and the user view, is declared in the driver header. That header pulls in the charts, fields and HP-GL headers. Any subsystem that needs a RunContext therefore has to include the whole driver and see every other subsystem. The chart code does this today to reach the plot and the view. The context should sit at the bottom, so that each of the interpreter, data, chart and driver code can take one without depending on the others. Behaviour must not change.

Today the driver header defines DriverState, RunContext, the buffer and include-limit constants and IsPlainName. It includes macros, charts, fields and hpgl so it can embed MacroTable, FieldStore, PlotState and UserView by value. Because those members are held by value, the full types must be known wherever RunContext is declared. That is the cause of the tangle: a chart command that only wants ctx.plot includes driver.h and, through it, everything else. The contour chart code shows the cost plainly. It reaches into PlotState internals such as outState, pageNo, epsMode and psName, and tracks raster procedures itself with ftell.

I move RunContext, DriverState, the three constants and IsPlainName into a new header under a context directory. That header forward-declares the four part types. RunContext keeps a private unique_ptr to a Parts struct that holds them by value, and exposes them as public references named macros, fields, plot and view. Existing code that writes ctx.plot or ctx.macros.x then keeps compiling unchanged. The constructor and destructor are defined in a source file that includes all four headers. The context comment calls that file driver/run_context.cc, while the new file's own include path is context/run_context.h; I should check the build entry matches. Copying must be deleted, or the references would alias the other object's parts.

The alternative would be to make the members pointers, or to split every header. But references keep the member syntax the same, and only the owning translation unit needs the complete types. One edge case: Parts must be built before the references bind. The private parts_ is therefore declared ahead of the public references, since members initialize in declaration order.

The driver header then includes context/run_context.h and macros/macros.h instead of driver/macros.h, and drops what moved. Console and the mnemonic index move into the context directory too. The contour chart's raster bookkeeping moves behind PlotRasterProcsOnce and PlotMarkDrawn, using a PageMark type, so charts no longer read plot internals. Tests should pin down three things: a RunContext builds and runs a whole conversion as before; procedures are written once per page and again after a reopened file; and IsPlainName still rejects names with "/" and the names "." and "..".